The benchmark that measures the plugin UI's cost under automation tells us how much CPU each automated value takes. It does not tell us how long a user waits, after changing a parameter, before the response view shows the new picture. We have no number for that delay, so a regression in how quickly the view refreshes would go unnoticed. The benchmark should also report, for a few parameter changes, how many milliseconds pass before the response view settles on the updated picture.

Right now the benchmark drives the plugin window through the test UI host. It prints the process CPU spent per automated value while the window is open, then pumps for 1500 ms and goes on to measure the CPU and wall time spent at rest. Latency is never measured. I need a wall-clock figure: change a parameter, then watch when the view's pixels change.

To know where the response view sits, I build a layout with ui_model_init at scale 1.0 and read its response rect. I then sample those pixels through host.pixels. Duplicating the coordinates here would drift from the real layout, so reading the rect is better. The view changes twice, first showing an "updating" note and then the picture. If I stopped at the first change, I would measure the note and not the picture. So I poll for a full second and record the time of the last change, which should be the final picture. Each poll calls pump(1) and sleeps 5 ms. That is faster than real hosts call idle, so the result is close to a lower bound.

Each round must really change the view. I alternate the decay between 2400 and 2500 ms, settle for a second before taking the baseline, and run five rounds to show spread. Afterwards I pump another second so that leftover rendering does not leak into the rest-CPU measurement that follows. This needs the ui_model.h include. It also assumes host.pixels and host.pump exist with these signatures, which still needs a check.